The test cases in the font chooser's text-size step test wrap in a place that does not match the project's formatter settings. Reformatting the sources would keep touching this line. The table should be laid out the way the formatter lays it out, with no change to what the test checks.

TextSizeStepsWalkTheSizesTheListOffers loops over a braced list of Case values and checks FontDialog_StepSize against each expected size. The list wraps after Case{100, 1, 100}. That is probably not where the formatter breaks it, since the other files being reformatted alongside show a longer column limit in use. So I move Case{100, -1, 72} up onto the first line and leave the last three cases on the continuation line, aligned as before. Only whitespace changes.

I do not want to reorder the cases, and no values change: 13 still steps to 14 and 12, 8 stays at 8 going down, 100 stays at 100 going up and drops to 72, 0 goes to 18 or 14, and a step of 0 keeps 16. A formatter-only edit is better than rewriting the table as a named array like other tests use, because that would alter structure for no gain. The test should behave exactly as before.